Several benchmark programs each repeat the same setup for the virtual logger bench: a temporary registry file, the TMEX default port keys, a virtual world with a cable and a DS1921H logger, plus the error message when setup fails. The copies can drift apart. The benchmarks should share one setup so that every one starts from the same bench.

Right now main in this benchmark does everything itself. It points the registry at a file in the QTemporaryDir and creates kTmexKey with DefaultPortNum 1 and DefaultPortType 5. It builds a VirtualWorld on virtual-bus.json, loads it, and adds a cable and an H-variant logger, printing "cannot set up the virtual bench" and returning 1 on failure. The 9600-baud benchmark has the same block, so I'm moving it into a shared helper, MakeLoggerBench(dir), in a BenchBench.h header. The helper returns the world, or a null pointer after it has reported the error itself. The caller only checks for null and returns 1.

I'm keeping per-benchmark tweaks out of the helper. The 9600-baud bench writes Overdrive 0 after the helper returns, so the helper must fill in the registry file and the TMEX key before it returns. The local QString error stays here because the VirtualBus code below may still use it. A check should confirm that both benchmarks still produce the same data log and RESULT rows, and still exit 1 when setup fails.